The WinHTTP and WinINet emulation layers and the curl transfer code each carry their own copies of the same plumbing. The live-handle bookkeeping is duplicated, and so are the small text helpers: lowercasing, %-escaping bytes for the request line, HTTP token checks and control-byte checks. The copies have already started to drift in small ways. I want one shared implementation that all three use, so a fix lands everywhere at once. Behaviour must not change: the same handle validation, the same error codes from WinHttpGetLastError (invalid handle is still 6), and the same open-handle counts.

Today this WinHTTP file defines its own Handle base struct with a Kind and a virtual destructor. It keeps a global mutex and a heap-allocated unordered_set of raw Handle pointers, which is leaked on purpose so it outlives static destruction. enter takes a raw pointer that callers get from unique_ptr::release. find locks, checks membership and then kind, and sets lastError to 6 or ERROR_WINHTTP_INCORRECT_HANDLE_TYPE. WinHttpCloseHandle erases under the lock and deletes outside it. The WinINet file has the same machinery, except its find just returns nullptr. Both files also each define lower, escapeForWire, isTokenChar and isToken, and the transfer code defines lower and escapeForWire (called escapeUnsafe there), with only cosmetic differences.

The problem is copy-paste. The token check tests `c != 0` before strchr in one file and after it in the other. lower takes a std::string in one place and a string_view in another. validHeaderLine spells out the control-byte rule inline while WinINet has an isControl for it. Any correction has to be made three times. I'll move the registry into a shared template keyed on the Kind enum and the text helpers into a shared wire-text header.

The registry needs to be a template because each API has its own Kind enum: session/connection/request here, internet/connection/request in WinINet. Each file keeps its own registry() instance, so a WinINet handle handed to WinHTTP is still "unknown" rather than "wrong kind", as it is now with separate sets. find has to report why it failed, not just return null. WinHTTP maps an unknown or null handle to ERROR_INVALID_HANDLE and a kind mismatch to the incorrect-handle-type code, while WinINet simply ignores the outcome. A Lookup outcome out-parameter does that without baking WinHTTP's error codes into shared code. lastError should only be written on the two failure outcomes, as it is now. I'll have enter take a unique_ptr so ownership passes in explicitly and the release() calls go away. I'll keep the leaked static registry so late closes during shutdown still work. I'll keep a local lower wrapper so existing call sites don't change; taking a string_view is harmless because callers pass std::string.

The literal 6 becomes a named ERROR_INVALID_HANDLE constant in the WinHTTP header, used by both find and WinHttpCloseHandle. CloseHandle collapses to close-or-failWith, which relies on failWith returning false. winHttpOpenHandleCount now reads the registry's count. The shared close should still destroy the handle outside the lock, as it does now, in case a destructor does real work. The transfer code's resolveUrl switches to the shared escapeForWire, which has the same rule as escapeUnsafe, so that is not a behaviour change.

Edge cases I need to preserve: a null handle is reported as unknown, not as a crash. Closing a handle twice fails the second time. Header validation still allows TAB but rejects other bytes below 0x20 and 0x7F. escapeForWire escapes every byte at or below 0x20 and at or above 0x7F as uppercase %XX.

Tests should pin these down. The open-handle count should return to its starting value after opening and closing a session, connection and request. A second close should fail with 6. Passing a connection where a request is expected should give the incorrect-handle-type error. A header with a bare control byte should be rejected while one with a TAB is accepted. resolveUrl with a blank or 8-bit byte in the reference should produce the escaped form. Passing WinINet handles of the wrong kind should still simply fail.